A nine-slice sprite cannot be built from the texture of a sprite batch node. Old game code creates resizable panels and bars that way, and today it has nothing to call. I want a Scale9Sprite initialised from a batch node, a rect of its texture and cap insets. It should come out with the right original size, insets and resizing behaviour, and it should fail cleanly when no batch node is given.

Scale9Sprite can already be set up from a texture rect, a sprite frame or a frame name. initWithTextureRect rebuilds the slices and sets the content size to the original size. Nothing accepts a SpriteBatchNode, though, and scripts and older UI code ported from cocos2d-x probably use the initWithBatchNode entry points. The simplest route is to take the batch node's texture and hand it to initWithTextureRect, not to duplicate the slicing code. If the rect is zero it should mean the whole texture. A null batch node, or one with no texture, returns false. There should also be an update variant that keeps the current content size when the sprite already has a texture. The header needs a forward declaration of SpriteBatchNode, and the source needs to include its header.

The test creates a 44×10 PNG, builds a batch node from it and calls initWithBatchNode with insets (5, 5, 34, 1). The original size should be 44×10. The left and right insets should each be 5, and the bottom inset should be 4, because 10 − 5 − 1 = 4. Resizing to 62×10 should stick, and the anchor should be 0.5, 0.5. A null batch node must return false.